The fuzz harnesses still wire the gateway to a single Modbus port by hand, setting the gateway's modbus port and timeout fields directly and then starting background reads. The gateway now supports several Modbus links, and meters can be assigned to named links. The harnesses need to start the gateway the way it is really brought up, so they keep exercising the real request path over links. They must also keep their checks that each frame gets at most one well-formed answer.

This fuzzer writes the fuzz input as a meters.xml device file and loads it. It then points rig.gateway.modbus.port at the scripted Modbus port, sets modbus.timeoutMs to 2, calls StartBackgroundReads, and drives each frame with RunLoopCycle. In the reworked gateway, Modbus access goes through a list of links opened at bring-up, and a meter's Modbus work is probably an asynchronous job advanced per link. A single RunLoopCycle may then return before the answer is written. That would break the check in Exchange that at most one write appears, and that a write is well-formed. So I switch to StartOnModbusPort(gateway, modbus, 2), which puts the scripted port behind the default link with the same 2 ms timeout. I also switch to RunCycleToAnswer, which runs the loop until the request's work settles. The addressing header has moved under handlers, and background_reads.h is replaced by bringup.h.

I use the bring-up helper rather than filling in links by hand, so the fuzzer doesn't copy internals that are likely to change again. The other fuzzer and the benchmark get the same treatment. One case to watch is a fuzzed device file whose meters name a ModbusPort section that doesn't exist. Those meters should simply go unanswered, and that must not trip the abort checks. The existing checks still pin down the behaviour: at most one write per exchange, and it is well-formed.